In the detail window, "Drucken" and Strg+P are there but do nothing: the menu item is greyed out and the shortcut is bound to nothing. The cover viewer and the info panel's cover menu behave the same way. Users should be able to print the cover of the entry they are looking at from each of these places, using either the menu item or the key.

Right now the detail window creates m_printAction and disables it with a note that cover printing is not there yet. WindowShortcuts registers Ctrl+P with no handler, so the key is swallowed. Edit already works through command([this] { requestEdit(); }), and I want print to follow that same route. The detail window should not do the printing itself. It does not own the print target dialog, and the same request can also come from the viewer and from the info panel. So I add a coverPrintRequested(QString) signal, plus a private requestCoverPrint that emits it with m_content.coverPath. The main window connects all three sources to a single print path.

Entries without a cover are an edge case. I keep the action enabled and emit an empty path, and the receiver is meant to print nothing in that case. I think that is cleaner than switching the action on and off per entry. The test should open a window whose entry has a cover file and a thumbnail, check that the action is enabled and listed in actions(), press Ctrl+P, and compare the emitted path with the file. It should then open an entry with no cover and expect an empty string.